Tests of the menu pages and console keys have to install a forwarding function in the shared race hook table just so that keys reaching the frame loop get to the menus. Setup and teardown also reset that table several times. This is wiring the game already knows how to do for itself. It makes the tests brittle and ties them to a table that is being broken up into smaller links. The menu and console tests should feed key events through the frame loop and see the real menus respond, with no hook setup of their own.

Right now this test file includes race_hooks.h. MenuTest::SetUp clears race_hooks and sets race_hooks.menu_key to a local frame_key that calls menu_key(code) and ignores the page value. The ConsoleKeys test does the same through console_page_key. Both then clear race_hooks again on the way out. The forwarding exists only because the frame loop reached the menus through that hook. The game installed a similar menu_key_of_page wrapper in install_front_end_hooks. Once the frame loop calls menu_key directly, and menu_hover_select likewise, these wrappers do nothing.

The frame-loop tests in another file suggest the new form. They override menu handling through test_seams.menu_key and test_seams.menu_hover_select and reset test_seams in their own setup and teardown. So by default, with no seam set, the loop probably drives the real menus. That lets me delete frame_key, console_page_key, every race_hooks assignment and the include, rather than moving the forwarding into test_seams. Moving it would only spell out the default again. MenuTest already clears test_seams in TearDown, and it sets test_seams.reset_session in SetUp, which should not interfere. The ConsoleKeys test does not touch test_seams, so it relies on test_seams.menu_key being empty when it runs. That is worth checking if test order changes. The binding-capture tests need a different seam, draw_view, so the loop doesn't draw a race behind the menus. I should confirm these menu tests don't hit that path.

The tests should still pin down that a chat key and a quick "/" arriving in one batch through frame_handle_event open page 16 with "/f" in the console line. That proves the key reached the menus without any hook the test installed.